Today a clipped polyline can only draw to a device: the strokes it would send, clipped, rounded and upside down in surface units, are the only output. The price-line code wants to work out a line's strokes once, in pixels with y down and before clipping, then reuse and check them against the points. This must leave ordinary drawing exactly as fast as it is now.

CClippedPolyline takes a CDrawingDevice reference, window bounds and units per pixel. Every stroke goes through Line, which clips it to the bounds. Emit then rounds it to units, flips y and calls m_device.Line. Column and FlushColumn merge upright strokes in a moving frame before they reach Line. I want the same sequence of strokes, with the merging and the same order, but caught at the entry to Line, before any clipping or rounding. That way a caller such as the turn-shape tracer can match each stroke end to a sample or to the middle of two neighbours exactly.

A fake device would only see clipped, rounded ints, which is too late. So I add a second constructor that takes a vector of PolylineStroke and a quality. The reference becomes a pointer that can be null, and Emit calls through the pointer. Line checks m_strokes once, marked unlikely, and hands the stroke to a noinline Keep so the drawing path stays lean. Because Line returns right after Keep, the bounds and unit values of a keeping polyline only need to be initialized, not meaningful. A test should draw random windows of turning, wrapping, looping and steep lines both ways and check that the kept strokes match what drawing point by point gives.